isIPv6Host accepts strings that are not bare IPv6 literals. The main case is a host with leading or trailing spaces such as " ::1", which is reported as IPv6. Callers rely on this check when bracketing and splitting addresses, so only the literal itself should qualify.

Right now isIPv6Host rejects anything containing '%', then hands the string to QHostAddress::setAddress and checks for IPv6Protocol. The '%' guard exists because the parser takes zone ids. The parser also forgives surrounding whitespace, so " ::1" comes back as IPv6 even though the text is not a plain literal. I could trim the input or add a special case for spaces. That would still leave me trusting whatever else setAddress happens to tolerate.

Instead I'll whitelist what a bare literal can contain: hex digits in either case, ':' and '.'. Only if every character passes do I call setAddress and check the protocol. This covers the zone-id case as well, so the separate '%' check goes away. Upper case must keep working, as in "2001:DB8::5". Dots allow an embedded IPv4 tail. The whitelist alone would admit "127.0.0.1", but the protocol check still rejects it. The test should add " ::1" as rejected, alongside the existing "fe80::1%eth0", "::1:27960" and "127.0.0.1" cases.